The field records can be written to a CSV list or a workbook only from the program's user interface, and writing a workbook always ends with the file being handed to the desktop's spreadsheet program. For scripted and batch use, we want a command-line way to write the year's records as CSV or as a workbook. The workbook must be saved and released without opening anything on the desktop. Filling long lists row by row also gets slow in large sheets, and it should stay fast.

Today TExcelZugriff::setCell finds the target row by walking every row child of sheetData from the top until it reaches the requested number, appending a new row if none matches. A list written row by row repeats that walk for each cell, so filling a long sheet costs time roughly quadratic in its length. I want to remember the row node written last and start the search there whenever it still belongs to the same sheetData and its "r" is at most the requested row. Otherwise the search falls back to the first row. Because rows stay in ascending order, starting at an earlier row never skips the target, and a hint from another sheet fails the parent check.

pugi::xml_node lives in the header as a forward-declared type, so I keep the hint behind a std::unique_ptr rather than widening the header's includes. The hint must not outlive the documents it points into. OpenWorkbook resets it next to clearing m_documents. The new Close does the same after saving. A test should pin down that writing rows out of order, including a row below the last one written and a switch to another sheet, still yields ascending rows with correct content.

The command line also needs to save without calling Show, which marks m_shown and hands the file to the desktop. Close saves, clears m_file and drops the documents, and it does nothing when no workbook is open. WriteRecordsWorkbook gets a show parameter so the GUI path keeps showing the file while the CLI path closes it. Its callers need updating, and the new export and meldedatei commands are routed in main.